Today the server answers every request under one lock. Reading a stored record of a state kept in a file therefore holds up every other client until the read ends. A large read answer, such as a value, a snapshot or a record, is built in full before anything limits what the links hold together, so memory can grow well past --max-unsent-bytes. And when the server closes a link before its client has taken the answer to a task's start, that task keeps running, though nobody knows its id.

What is wanted: stored records are read alongside other requests. A large read is refused in words when there is no room for its answer. A start whose answer never arrived ends its task as cancelled.

Right now `dispatch` takes only the method, arguments and session, and every handler runs with `mu_` held throughout. `do_get_data(rid)` reads a stored record under that same lock. When the state lives in a file, that is disk work that serializes every link. `fits_answer` already computes `wire::encoded_size` of the value it checks, but it returns nothing, so a caller that wants the size has to encode again. For link ends, the core hears only `link_closed`, and only when the client ended the link. When the server itself closes a link after the link's idle time while it still holds the answer to a start, the core is never told, and the task keeps running.

For the lock, I am passing the `std::unique_lock` into `dispatch` and on to `do_get_data`. A method can then release the lock only while it reads a record, which touches nothing the lock keeps. I considered releasing the lock generally, or switching to a reader/writer lock. Both would make every handler's view of `state_` uncertain, which is far more risk than one method dropping the lock around one read. The reader sits beside `store_` as a `shared_ptr<RecordReader>`, so a read in flight keeps it alive even if the store is closed or replaced meanwhile. `close_reader()` runs whenever the store is about to close or be replaced. `reader_tried_` records that a store gave no reader, probably an in-memory one, so we do not try again on every request. The answer of such a read is the record's stored text, and the header comment should say that requests are served one at a time except for this read.

For memory, the link server needs a say before a large answer is made, not after. I am giving `Session` a `room` callback, asked with the bytes of the answer once those reach `kRoomFrom`, which is 1 << 20. If the callback throws, that becomes the request's answer. `fits_answer` now returns the byte count, so `sendable` can use it without encoding again. `sendable` then either returns a value that is already kept as its text, which is shared and is its own one copy, or encodes the value once into a string reserved with `wire::kAnswerRoom` headroom. Requests that change the state never ask for room, so a change is never refused for space. An unset `room` means no bound, which is what in-process calls want. `do_query` gains the session so that it can ask too.

For the lost start, `start_untaken(tid)` is called by the link server. It shares the cancelling step with `link_closed` through `cancel_unheard(tid, why)`, which ends the task "cancelled: " plus a reason. A task that has already ended must be left alone, because the start's answer can be lost after the task has finished.

Edge cases: the store can be replaced while a read holds only the reader, which the shared pointer covers. The lock must be held again before `dispatch` returns. A value exactly at 1 MiB asks for room, and one just below it does not. The size check in `fits_answer` must still refuse first when the answer could never fit. The call sites in the other file need to follow the new `fits_answer` return and the new handler signatures, which is why `Method` gains an unlocking variant.

Tests should cover the following. A `get_data` on a file-backed store proceeds while another link's request is served. A `room` that throws produces the error answer and leaves the state unchanged. An answer below the 1 MiB threshold never calls `room`. A value already kept as text is returned shared rather than re-encoded. `start_untaken` on a running task reports it cancelled, and on a finished task changes nothing. Replacing the store through `persist()` closes the old reader.